When a decoder keeps the MP3's encoder delay and padding, the intro music loops with a click or gap, and the show sound mixed from the embedded track is misaligned. Only the actual music should loop, from its first sample, and anything derived from the decoded track should match that.

Today DecodeEmbeddedTrack decodes the resource into the whole PCM vector and hands that on unchanged. The player is about to learn the MP3's framing so that its looping buffer starts and loops only on the music region. If this helper keeps returning the full decode, its output will no longer match what the voice actually plays. Silence at the head would shift the track, and padding at the tail would sit at the seam. The test scenario pins this down with 1105 samples of delay and 47 of padding around 3,048,192 samples of music.

Rather than recompute offsets by hand, I ask DecodeTrackResource for the framing too. I then take MusicLoopBuffer's loopBegin and loopLength in frames of MusicPcmFormat().blockAlign and slice the vector to that region. That keeps one rule for where the loop lies, so this helper and the player cannot drift apart. A decode without delay or padding should probably come out unchanged, which still needs a look in MusicLoopBuffer. A test should check that a padded decode yields exactly the loop region, starting at the music's first sample.